When a list fails to load and is left with no rows, it shows the usual "nothing here" text, as if it were really empty. On a profile or a picture page whose request the server refused, that tells the user the wrong thing. An empty list left by a failed load should say why it failed. That is the server's reason when it gives one, otherwise a generic connection-failure message. Every list view should get this, not just the picture detail page, which handles it on its own today.

Today handleListRefreshWithType shows the empty text only when showEmptyPlaceholder_ is set and the view model's dataSource() is empty. It cannot tell a list that failed to load from one that is really empty. The picture detail view works around this with its own showLoadFailure, hooked through loadDataSourceAction. It builds the failure text there: the server's message when the error is in kServerErrorDomain with a real message other than "status = false", otherwise kLoadFailedText. A profile whose user request is refused gets nothing like that. Dataset views like the profile also show one of two lists, so dataSource() is not always the list on screen.

I'll move that decision into BaseListView. The view model tells me whether the list on screen is empty (isListEmpty) and whether its last load failed (loadFailure). A new updateListPlaceholder uses both. When the list is empty and has a failure, it sets the text from a static loadFailureText and always shows the placeholder. Otherwise it puts back the remembered empty text and shows it only when it was asked for and the list is empty. That means showEmptyTextPlaceholder must now store its text in emptyText_, so the empty text can come back after a failure text has replaced it. A host that switches between its lists without a new result has to call updateListPlaceholder itself.

The picture detail view then drops showLoadFailure and its action. It passes kLoadFailedText as its empty text. The profile view model keeps one failure per list and ignores cancelled tasks. It clears a list's failure when a page is applied, and when clearLists runs.

Tests should pin down four things. A refused load shows the server's message. A "status = false" refusal or a transport error shows the generic text. A later successful load brings back the plain empty text. A list that still has rows shows nothing.